The Print and Print Setup menu commands in the main window still only say they are "not available yet", even though the print dialog, PDF print job and printer choice now exist. These commands should open the real printing features, so users can print their cards and choose a printer.

The main window test currently triggers a batch of placeholder commands. For each one it expects the message "… is not available yet." and asserts that exactly 14 such messages appear. kCmdPrint and kCmdPrintSetup are in that batch. Once those two commands are wired to the print dialog and the printer choice, they no longer tell the user anything of that kind. The test would then fail, either on the count or, if anything else is said, on the endsWith check.

My plan is to take kCmdPrint and kCmdPrintSetup out of the placeholder list and lower the expected count to 12. The first message stays "New Project". The remaining ids keep the same "not available yet" contract. I won't test the real behaviour here. The new print test file already covers the Print and Print Setup commands, and driving the modal dialogs from this test would duplicate that. I still need to check that the main window's command routing really sends both ids to the new handlers.